Decoding ASDF data lines always takes the eight-bytes-at-a-time digit path when eight bytes are available. That path helps when numbers are long, but it slows down the common compressed files whose numbers are short. The decoder should pick the faster approach for each block of data, and the values it returns must stay exactly the same.

Right now ReadDigits attempts the word-wide scan whenever at least eight bytes are left. The comment says this finds up to seven digits without a branch per digit. With compressed forms like SQZ/DIF, numbers are usually only a digit or two after their letter, so loading and masking eight bytes costs more than it saves. Since the choice is made per block, I will make it a compile-time template parameter. That runs through ReadDigits, ScanPlain, ScanAfterLetter and a DecodeLine in an anonymous namespace. The public DecodeAsdfLine gets a defaulted longNumbers argument, so existing callers keep the short path and no per-digit branch is added.

Someone still has to decide which path to use. I will expose HasLongNumbers, which checks whether a line's numbers have four digits or more on the whole. ReadXyy will call it once, on the first non-empty line, and keep that choice for the rest of the block. The test needs to show that both paths produce identical x, yCount and values across plain, SQZ/DIF/DUP, exponent, "?" and fraction inputs. NaN should be compared as NaN. The test should also pin down HasLongNumbers for one plain line and one compressed line.